The settings text parser accepts a line whose last field has slipped onto the following line, such as a line ending "1080 " with the "0" starting the next one. Damaged text like this should be rejected and leave the settings unchanged, the same as other damaged input.

In ParseLine, each field only has to be preceded by a space or tab. The text is then handed straight to std::strtol, which skips leading whitespace, newlines included. So for "1920 1080 \n0 02 …", the check passes on the trailing space. strtol then jumps over the newline and takes the "0" at the start of the next line as the last field of line 01, and the line boundary is silently ignored. How the rest of the parse reacts to the shifted text probably varies, but the damage is never reported.

My fix is to skip spaces and tabs myself, then require a sign or a digit before calling strtol. That way whitespace skipping never reaches past the line. I prefer this to rejecting only '\n', because strtol would also skip '\r' and other whitespace. Whether a lone sign with no digits is caught should still be checked, probably through strtol's end pointer. The test adds this case to DamagedTextChangesNothing.